After a quit signal, a display server that stops answering can leave the game hanging forever, either in the loop or in the X teardown after the session is saved. It should give the server a bounded time after the signal. Then the game should end without it, saving first if it has not saved yet, and exit with the status an orderly quit would have given.

Today the window header has no exit status at all. main returns 1 or 0 from GWindow's exitSaveFailed. The header comment covers the loop ending after the pass in which a quit came, and a lost display ending at once with status 1. Nothing covers a server that just stops responding. If an X call blocks in the loop, or in closeDisplay after onDestroy, the quit never finishes. The quit-signal code can arm an alarm that shuts the connection's descriptor down. The blocked Xlib call then fails into the I/O error handler, and that handler needs a status to end with. The status has to be the quit's status, not the lost display's 1.

So I am putting an int32_t exitStatus on OWindow. It defaults to 0, and onDestroy sets it, which GWindow does from exitSaveFailed. main returns it, and the deadline end takes the same value, so the two paths cannot disagree. windowOnDisplay must stay set until closeDisplay returns, because the teardown itself can be cut. The deadline has to be held while the save runs and restarted for the teardown. Tests should check two cases. First, a cut before the save still saves and exits with the quit's status. Second, a cut during teardown exits with the status onDestroy already set.